When a run holds the object lock across its statements, nothing guarantees that anyone else gets in. A second run, or a host thread that only wants to read one variable, can wait as long as the first run keeps going. Two compute-bound runs should share the lock in turns without trading it so often that they run far slower together than one after the other. Host threads should get in within about one statement. Nobody should ever be inside together with another thread.

The present lock is a state word that is 0 when free, 1 when taken and 2 when a thread may be asleep on it, with a futex behind the contended path. It has no order among waiters and no way for a holder to learn that someone is waiting. A run keeps the lock across many statements, so a waiting run or host thread probably gets in only when the holder happens to release it. If I make the holder hand over at every statement boundary, two runs would trade the lock constantly, and each trade costs a wake-up and a cache line moving between cores.

So the lock gets a queue and a kWanted bit. A patient waiter, one inside a PatientScope such as RunLoop and RunTask, lets the holder run for a slice before it asks for the lock. An urgent waiter, any thread outside such a scope, queues ahead of the patient ones and asks at once. The holder checks HandOverWanted between statements, which is one relaxed load, and calls HandOver when it is set. I prefer this to a plain FIFO handed over on every release because it keeps compute-bound runs from thrashing while host access stays prompt.

The test should pin down the whole contract. It starts two runs that never unlock on their own and give up the lock only through HandOver, so any starvation makes the test hang rather than pass. The main thread polls each run's pass count under a LockGuard until both have moved, which shows that runs get turns and that an urgent taker gets in. Three host threads then make 300 accesses each. The test expects 900 host accesses, no overlap as counted by the atomic inside counter, and passes from both runs.